The test vault builder can only create users from a single seed byte, so a test vault holds at most as many distinct users as there are byte values, and those users can collide with root or fixed test users. Larger stress and benchmark vaults need many more distinct, reproducible users that never coincide with any seed-byte identity.

Right now `identity(seed)` derives a user from 32 copies of one byte, and `TestVault::add_user` keys its `users_` map by that `std::uint8_t`. That caps a vault's users at one per byte value. To scale past that I want a second derivation indexed by a `std::uint32_t`. Its seed must never equal 32 equal bytes, so it can never collide with a seed-byte user. Filling with one byte, setting the first byte to a different one, and writing `n` little-endian into the next four does that, because the first and last bytes always differ. It stays deterministic across runs.

Widening `add_user` to `uint32_t` would break the link between its seed and `identity(seed)` and would touch every caller. So I keep a separate `numbered_users_` map and an `add_numbered_user` method instead. Both add paths need the same entry-point and user record, so I move that into a private `enter` helper. This works because map nodes keep their references stable. A test should check that numbered identities differ from each other and from the seed-byte identities.